The version 1 schema array in the disc catalogue splits its two long CREATE TABLE statements across several adjacent string literals. Anyone reading it, and probably lint tools that flag possibly missing commas between string elements, could mistake these for separate array elements that lost their commas. I want each multi-line statement to read clearly as a single element, with a short note saying so. The SQL text and the number of statements must stay exactly the same.

kSchema1 is an array of C string pointers, one SQL statement per element. The discs and blocks CREATE TABLE statements are too long for one line. Each is written as several adjacent literals that the compiler concatenates into one. That is correct, but in an array of strings it looks just like the common bug of a forgotten comma. A reviewer, or probably a warning about suspicious string concatenation, can't tell intent from accident. The reverse also holds: a real missing comma elsewhere would look as normal as these do.

I'll wrap each multi-line statement in parentheses and re-indent the continuation lines by one column. A parenthesised concatenation is still a single constant expression, so the element count stays at five and every statement's text is byte-for-byte the same, including the trailing spaces before each split. I'll also add a one-line comment under the version 1 heading explaining the convention, so later schema versions follow it. I considered joining each statement into one long literal, but that would give lines far wider than the rest of the file. Single-line statements stay unparenthesised. A useful test would check that kSchema1 still has five entries and that the discs and blocks statements equal the expected full strings. That would catch both a dropped comma and a split statement.